Errors during a locate pop up as separate prompter boxes, one per failure. The end-of-locate question ("errors were logged, show them?") can also appear on top of a box the operator has not yet read. Locate's errors should go the conversation's background-error way, and the end question should wait until no background box is open.

Today Locate wraps its timer tick and each relay agent's identity request in Application::guarded with the prompter. Every exception therefore becomes its own prompter box. finish() then asks the end question straight away if the window has logged errors. That question can land on top of an open error box from the locate's own answers. The tick may even run inside that box's modal loop, so the operator is asked about errors not yet read. The other background users (trap handler, SMTP thread, printer grid refresh, profile reads) are moving to a shared BackgroundErrors. Locate should join them rather than keep its own prompter boxes.

I give Locate a BackgroundWork member built from conversation.backgroundErrors() as printer work. The tick and identity requests go through its guarded(), passing the address when there is one. I move the question into a new endWhenNoBoxIsOpen(). If boxOpen() is true, it connects to boxesClosed, queued and single-shot, so it reruns only after the handlers finish and never stacks connections. The retry is guarded too. The prompter stays, but only for the question, so the Application include goes. A test should check that the question waits while a box is open and is asked exactly once after boxesClosed.